In the PanelTest case ValuesRoundTripByTypeAndATextGetStopsInsideItsBuffer, a text value is pointed at a local buffer that ceases to exist when the step's lambda returns. Anything that reads that value after the panel closes reads dead stack memory. The buffer must stay valid for the whole test.

Inside the `PanelStep::calling` lambda, `fresh[1].text` is set to `{valueText, empty, 4}`, and `empty` is a `char[4]` local declared just before it. `fresh` is captured by reference from the test body, so it outlives the step. `empty` does not: once the lambda returns, `fresh[1].text` points at a stack slot that is gone. Any later check that the get stopped inside its buffer, or any reuse of those bytes, is undefined behaviour. It may pass by accident or fail under a sanitizer.

My fix is to declare `empty` next to `small`, `spill` and `fresh` in the test body, still initialised to "abc", and let the lambda capture it by reference like the others. I prefer this to copying the bytes out inside the step, because the assertions can then look at the buffer itself after the panel has closed. A short comment will record why it lives at that scope. The text get on `given(0)` and the size of 4 are unchanged. The assertions that read `fresh[1]` or `empty` after `openPanel` still need a look to confirm they now read live memory.